Long file names in the file list and grid tiles don't fit their rows: they either get cut off without any sign, or they stretch the layout. A name too long for its space should be shortened with an ellipsis, normally at the end and at the start where that reads better, so that it fits. A name that fits, or a place where shortening is turned off, should still show in full. This matters because users of drawings with long, similar names must tell them apart at a glance.

Today a file name is probably put into a plain label, which either clips the text or asks for its full width. That width pushes the row or tile wider than it should be. QFontMetrics::elidedText can already shorten a string to a pixel width. What is missing is a label that recomputes the shortened text whenever it is resized, keeps the full name as its real text, and lets the caller choose the side with an elide mode. So I am adding an ElidedLabel in fileitems with setText, setEliding, setElideMode and a displayedText accessor. It will be used where names are drawn. I would rather not elide once at construction time, because grid and list tiles change width, and a label that owns the logic keeps callers simple.

The edge cases are a name that already fits, which must come back unchanged, and a label with eliding off, which must show the whole name even when narrow. The ellipsis is a single U+2026 character. The shortened text must therefore be a true prefix or suffix of the name plus that character, not something mangled. The tile layouts that hold the label probably need a look, so that the label's size hint no longer forces the full text width. The grid view test in the window tests will also check that tiles are laid out with the name under the picture, taller than wide.

The test is data-driven over width, eliding and mode. It classifies the displayed text as "whole", "…end" or "start…" by checking prefix or suffix against the full name. When text is shortened, it also asserts that horizontalAdvance of the shown text is at most the label width. It covers 80 pixels with right and left eliding, 2000 pixels, and 80 pixels with eliding off.